When I press Next on the login page, the wizard gives no sign that anything is happening while the login waits for the service. The page shows no message, the cursor stays an arrow, and Next stays active. A second click or Enter can start another login. The page should say that a login is running ("正在登录，请稍候..."), show a busy cursor, and block Next until the answer comes back. The same should hold when the login fails or the user leaves the page. Then everything returns to normal, so another login can start and no stale busy state lingers.

Today LoginNext hands the user name and password to login_->Start and returns. The window itself does nothing visible. The answer reaches LoginDoneMessage through the callback given to WizardLoginView. SwitchToPage calls login_->CancelPending when the user leaves the login page, so a late answer is ignored. Because nothing marks the wait, Next and Enter stay live while the request is out. A user can fire a second login on top of the first, and the user has no feedback at all.

I want one place that owns the busy state: a ShowLoginBusy(bool) on TfrmMain, guarded by a loginBusy_ flag so repeated calls do nothing. It disables btnNext, sets or unsets the busy cursor, and asks the login page to show or hide a lblLoginRunning label. Disabling Next also probably covers Enter, since Enter presumably goes through the default button; the test should confirm that a Return keypress starts no second login. The state must end on every way out. LoginDoneMessage clears it first, before its late-answer check, so a stale answer still restores the window. WizardLoginView gets a second callback, which probably fires on the failure path, so an error dialog leaves Next usable. SwitchToPage clears it alongside CancelPending, because a cancelled login will never report back.

The tests should pin down these points. The label is hidden at first. Clicking Next with a held service shows the label with its exact text, shows BusyCursor, and disables Next. Releasing the service moves to tabpageLoginTaobao with session S1, Next enabled, and the arrow cursor. Switching back to the login page leaves the label hidden. A failed login must leave Next enabled and the label hidden. An abandoned login must leave the arrow cursor.